The test for going on without a lock, where the file system cannot give one (ENOLCK, EOPNOTSUPP, EBADF), is brittle. It fails the call at a fixed position in the sequence and has to check that this position really is the lock. It also only drives the low-level write and open helpers, not the operations users run. I want lock failures covered the same way interrupted calls already are: through the real operations, with the fault aimed at the lock call itself. A failure should say which call, which error and which operation went wrong.

Right now I have two tests that do almost the same thing. GoesOnUnlockedWhereTheFileSystemCannotLock loops over ENOLCK, EOPNOTSUPP and EBADF. It uses Faults::failAt(3, error) on FileOps::writeAtomically, because the folder, the old list and then its lock come in that order. It uses failAt(2, error) on FileOps::openForChange. It then checks that call index 2 was Call::Lock and that the list ends up as "new". MakesAnInterruptedCallAgain is table-driven instead. For each case it hooks Faults::runBefore on the named call, marks `made`, and fails the next call with EINTR. It then runs a whole operation (Save, RemoveFront, CopyOver, Cut) through `change` and expects no failure reason.

The weakness of the lock test is that it counts calls. If writeAtomically ever makes one more call before locking, the fault lands on the wrong call. The Call::Lock check only catches this for the write path; the openForChange path has no such check. The runBefore hook has no such problem, because it fires on the lock whatever its position. Going through `change` also covers what the user actually triggers, not only the helpers. Both kinds of fault end the same way: the call fails, the code goes on, and the operation succeeds. So I'd rather fold the lock cases into the existing table than build a second harness.

Each row gets an `error` field. The EINTR rows keep their meaning. New rows fail the lock with ENOLCK under Save, EOPNOTSUPP under Cut, and EBADF under both Save and Cut. EBADF is the network case, where an exclusive lock on a file opened for reading is refused, so I want it on both operations. The lambda now has to read `c.error`, so its capture becomes `[&]` instead of `[&made]`. SCOPED_TRACE should print the call name, the error number and the operation. A bare call name no longer tells apart the three Lock rows under Cut, or the two Lock rows under Save. I'll rename the test and its comment to cover both interrupted calls and missing locks. I'll also correct the CopyRange remark: bytes between aligned files stay in the system.

The existing tail of the test probably checks that `made` is set and that the song holds the expected bytes. The new rows reuse "saved" for Save and "HE" for Cut, so that tail should still apply. I need to confirm it does.

What the test should pin down is this: for every row the hook fires on the named call, the failure with that errno does not surface as a reason, and the file afterwards holds the operation's result. One thing still needs a look. The old test drove openForChange directly, so I should check that Cut really locks through that path and Save through writeAtomically. Otherwise the merged table would drop coverage the old test had.